Every resource routine file repeats the same missing-resource handling in its own helpers. Paths, objects, sprites, fonts and backgrounds look up a resource and return -1 if it is absent. Paths, objects and rooms apply a change only if the resource exists. Each copy is a separate chance to drift, for example by returning a different sentinel for a missing index. I want one shared definition of "numeric property or -1" and "change if present" that every resource kind uses. Script-visible behaviour must stay exactly as it is now.

Today PathProperty and ObjectProperty each fetch the resource through Path_Get or Object_Get and call r.SetReal with get(*ptr) or -1.0. PathChange, ObjectChange and RoomChange each fetch a mutable pointer and call change(*ptr) only when it is non-null. The sprite and font property helpers and the two background size routines follow the same pattern. The logic is identical every time and only the lookup function differs.

I am replacing each body with a call to shared generic Property and Change templates that take the looked-up pointer, so every wrapper becomes a one-liner. I keep the per-kind wrappers rather than inlining Property(Path_Get(...)) at every call site. They still own the Index(ind) conversion and keep the existing routines' call sites unchanged. The template parameter in the change wrappers is currently named Change. I rename it to How because Change now names the shared function, and a template parameter called Change would hide that function inside the wrapper body.

The edge cases are behavioural. A missing resource must still produce -1 as a real, which is what the sprite, font and background routines return today. Change must still do nothing when the pointer is null. Property has to accept a const pointer, while Change needs a non-const pointer because the callbacks mutate the resource. The shared header that defines these templates needs a look to make sure it is included everywhere. A test should query a property of an invalid path, object, sprite or font index and get -1. It should also check that a change on a missing room or object leaves state untouched.